The rollback test that fails each write of a split in turn assumes the split makes nine writes before its commit. When the engine's write pattern changes, that count goes stale and the test either misses failure points or tries ones that never happen. The test should follow the real count.

Today ARollbackThatFailsTooIsFinishedAtTheNextOpen loops n from 1 to 9, with a comment saying the split writes nine times before its commit. That number is baked in by hand. The engine's index access is gaining ReadIndex, WriteIndex and AppendIndexRow, which go through the block's index cache. The read cache is also being reworked so that writes extend loaded segments. Both probably change how many write calls reach the DOS layer. A fixed 9 then either skips the later writes or injects failures past the last one, and those runs test nothing.

I'd rather measure than update the constant again. I reopen, read dos.Calls(DosOp::Write) before and after split.operation(*this), close the block, and loop up to that count. The files are restored from the saved dat and ix each round, so the measuring run leaves nothing behind that matters. An ASSERT_GT(writes, 3) guards against a count that collapses, which would quietly make the test vacuous.